The league match panel and the team match panel each own a settings record and a slot list, and each spells out the same code for them. That covers setting the competition ID on both records, reading and setting the two team clubs, loading and storing both records in a transaction, and copying the two team names to and from their edit fields. The two copies can drift apart, and a third two-team panel would need a third copy. The two panels should share this once, with their behaviour unchanged. Each should still expose its typed Settings() and Slots().

Today TfrmLigaParticipants and TfrmParticipantsTeamCompetition both derive from TTwoTeamSlotPanel. Each holds its own std::unique_ptr to its settings and slots. Each overrides CompetitionID, TeamClubID, SetTeamClubID, LoadMatch and StoreMatchRecords with bodies that are word for word the same. The only difference is the record types: TLigaSettings/TLigaParticipants in one and TTeamCompetitionSettings/TTeamMatchParticipants in the other. Both constructors also set the competition ID on both records. Both ShowMatch and ReadControls move the team descriptions between the settings and FEdTeam1Name/FEdTeam2Name.

Only the types vary, and the member functions called on them match. So I plan a class template between TTwoTeamSlotPanel and the panels, parameterised on settings and slots. It owns the two unique_ptrs and implements the shared overrides. It also gives a SetCompetition helper for the constructors, plus ShowTeamNames and ReadTeamNames. I could instead put virtual accessors on a common settings interface. That would mean touching the model classes and adding virtual dispatch for code whose types are fixed at compile time, so a template is the lighter choice. TTwoTeamSlotPanel stays a plain QObject base with Q_OBJECT. The template carries no Q_OBJECT itself, since moc cannot handle templates. That is fine because it declares no signals or slots.

Because the template's bodies live in the header, the header now needs the full TFwCustomSQLTransaction instead of a forward declaration, so it includes framework/sql_transaction.h. It also needs QLineEdit for text() and setText(), and <memory>. The panel headers must include their model headers rather than forward-declaring them, because make_unique and the member calls need complete types. I drop each panel's private FSettings/FSlots and its Settings()/Slots() accessors. The template members are protected, so the panels' remaining code, for example the class code and league colours, keeps using FSettings unchanged. The unique_ptrs are built in the base initialiser, so they exist before the panel constructor calls SetCompetition. The team-name helpers must only be called after CreateControls has made the edits. Both current call sites, ShowMatch and ReadControls, run later.

A test should check the following for both panels. After construction, CompetitionID() equals the open competition on both records. TeamClubID and SetTeamClubID map team 1 to club 1 and any other value to club 2. Load and store round-trip the settings and slots. The team names move between the edits and the settings.